When several pvreg processes write the same hive simultaneously, values can go missing. Each process reads the whole hive, changes it and writes it back, so the last writer wins and the others' changes are lost. Temporary files may also be left behind. Concurrent `pvreg set` calls need to be serialised, so that every value survives and no leftover temporaries remain in the registry directory.

A pvreg write probably works as a read of the whole hive, a change in memory, and a rewrite of the whole file, likely through a temporary file that is then renamed. With two processes running at once, both read the same old state and each writes back only its own change, so one value disappears. I want an exclusive lock around the entire read-modify-write sequence. Locking only the final write would not help, because the stale read is the real problem. The atomic rename can stay as the way to avoid half-written files. I still need to check where the temporary file is named and whether a failed or interrupted writer cleans it up.

For the test, I'll start twelve `pvreg set` calls in the background on `HKCU\Software\Race`, each writing its own value v0 through v11 with value i, then `wait`. After that I read every value back through `RegQueryValueEx` and check the content, so a lost update shows up under the missing name. Finally I walk `m_regDir` and fail on any entry whose name contains ".tmp", which pins down the requirement that nothing is left behind.